The word "spec" is overloaded. It names the sample-invoice and billing-file descriptions in the test helpers and tests, and it also names the account field of the control endpoint. That makes the tests harder to read. Each use should get a name that says what it holds, so readers stop confusing them.

In the send-dialog fixture, writeXml and writeChz take a samples::XmlInvoiceSpec or samples::ChzSpec parameter called spec and hand it to samples::xmlInvoice or samples::chzFile. The same word is used for the account description that /_control/account reads through parseAccountSpec. A reader who sees "spec" cannot tell whether it means a sample file description or a login string. I rename the fixture parameters to sample. This is a pure rename: the default argument and the forwarding to spool.write stay exactly as they are, so behaviour does not change.

The tests that build these structs as local variables (SendDialogTest, SendRun, the ChaPackage benchmark) should use sample too, so the naming stays consistent. On the control side, the form field becomes login and parseAccountSpec's parameter becomes text. That one is visible to callers: the refusal message and the endpoint tests move to login=, and any other scripts posting spec= probably need a look. Existing tests passing unchanged is enough check for the fixture rename.